The e2e player-process helpers carry their own X11 code for reading a window's pixels, its geometry and closing it the way a window manager would. These belong with the shared X window test support, so every test uses one copy without duplicating X handling.

The player-process header defines a Screenshot struct (width, height, top-down RGB rows, an at() accessor) plus grab, geometry and a one-argument closeLikeWindowManager. Its source file opens its own Display through a lazily initialised display() that installs an error handler ignoring failed requests. grab reads from the root window, because a window off the screen edge cannot be read directly. closeLikeWindowManager already just forwards to the two-argument version in tests/support/x_window.h. So this file keeps a second X connection and wrapper layer that the shared support could own. A test file also keeps its own countChanged pixel-diff helper.

I drop all of it from the header and source, including the X11 includes, <cstdint> and the display() singleton, and keep only process control, xdotool and menu picking. The test that uses Screenshot in countReddish then includes x_window.h directly. Its local countChanged goes too, probably moving into shared support. I still need to check that x_window.h really provides Screenshot, grab and geometry, and that the behaviour matches: clipping to the screen, zero-filled pixels off screen, and X errors ignored. Existing screenshot tests should keep passing unchanged.